Finishing an entry scope on the hyper-run view decrements the depth and posts any deferred close-form request. Today that logic lives only in the scope guard's destructor, so other code that unwinds an entry cannot reuse it. It should be reachable from the view itself, with the same behaviour.

Today CHyperRunView::XEntry's destructor reaches into the view's members directly. It decrements m_entryDepth. When the depth reaches zero and m_endPending is set, it clears the flag and, if m_hWnd is non-null, posts WM_COMMAND with ID_HYPER_CLOSEFORM. Because the code sits in the guard, any path that must leave an entry without destroying an XEntry has to copy these checks. A copy could drift, for example by dropping the window-handle check or clearing the flag in a different order.

I'll move the body into a member function on the view and have the destructor just call it. A friend helper or a static function would also work, but a member keeps access to the private counters natural and lets other view code call it. The behaviour stays the same: the pending flag is cleared before posting, so only one close is queued, and nothing is posted once the window is gone. The header needs the new declaration. A test should check that nested entries post exactly once, and only at the outermost exit.